Most tags in real documents are a bare name, yet every start and end tag still goes through the general tag reader. I want the common case read in one pass, with tree building, lenient prefix handling and mismatch error messages staying exactly as they are now.

Today every tag first goes through find_tag_end. Only after that does read_bare_name check whether the content is ASCII without white space and take the part after the last ':' as the local name. End tags always go through close_element. I plan to build a 256-entry table of plain name bytes: ASCII, excluding white space, quotes, '/' and '>'. A start tag made only of those bytes then finds its '>' (or "/>") in the same scan. Each open element records its written name, prefix included, and whether its start tag was plain. An end tag that repeats that written name byte for byte closes the innermost element at once. Any other end tag falls back to close_element.

The risk is the byte comparison. It must not accept a name that is a prefix or an extension of the other, as in "<ab></a>" or "<a></ab>". Now that the stored name carries its prefix, close_element probably needs to strip it again to compare local names. The tests should pin several things down. "<p:ab></p:a>" must still report the local names ab and a. A differing prefix, or a trailing space as in "</a >", must still close leniently through the general path.